When the "auto" connection layer is dialing through the interfaces backend and NetworkManager starts on the bus mid-dial, a tick that runs during the dial can switch the layer over to NetworkManager. That replaces the backend while its dial or hang-up call is still on the stack. The backend a dial or hang-up runs on must stay in place until that call returns. Once it returns, the move to NetworkManager should go ahead as usual.

Today moveToNetworkManagerIfItAnswers only checks two things before swapping m_backend for a NetworkManager one. NetworkManager must have taken its name since the interfaces were chosen, and networkManagerAbsence must report nothing missing. It has no notion of whether the current backend is in the middle of work. A dial command such as a slow external program runs an event loop, so timers fire and code like isConnected can reach this move while m_backend->dialAccount or hangUpConnectionsNamed is still executing. The unique_ptr would then be reset under a live call, and recordDialHandle would afterwards read from the new backend.

I will keep a count of backend calls in flight, m_callsUnderWay, and add a check that it is above zero as a further early return in the move. A small RAII guard raises the count on entry and lowers it on every exit path, including early returns and exceptions. I prefer a count to a bool in case calls nest, for instance a hang-up reached from inside a dial's event loop. In dialAccount the guard goes after the move attempt, so a dial that starts after NetworkManager has appeared still switches first. m_networkManagerAppeared stays set while the move is refused, so the next tick after the call ends completes the switch. Other places that forward to the backend probably need the same review. For now I am covering dial and hang-up, since those are the calls that can run event loops.

The test dials with "sleep 1" on interfaces and starts NetworkManager from a zero-delay timer. During the dial it should find the backend still named "interfaces". After the dial it should see "networkmanager".